Writing a SEPA file with very many transactions, say a hundred thousand payments, takes far more memory than the file itself needs. The whole document is first built as a full XML tree and then serialised into a second copy before it is checked and saved. Memory should stay close to the size of the finished text. The saved file must not change: same namespace and schema location, indented UTF-8 with an XML declaration, correct totals in the group and block headers, and the same schema check and error codes (13, 29) before anything is written.

Right now TDataModuleSepa owns a Xerces DOMDocument. Every element is a DOM node created through Add or AddPath, and texts are converted from code page 1252 to UTF-16 on the way in. Totals that are known only at the end are patched in place through SetText on a DOMText. Serialize runs the DOM through a formatter into a std::string, and Save validates that string against the embedded schema and then writes it out. For each payment this keeps several DOM nodes alive, each with UTF-16 names and texts, and at save time a complete UTF-8 copy exists as well. That layout is the cause of the memory growth, not a leak.

I want each transaction turned into text as soon as it arrives and then never touched again. A small writer, TXmlText, covers the calls the builders need. Begin and End open and close elements, Leaf writes a simple element with optional text, the Leaf overload takes one attribute, Path replaces AddPath, and Raw inserts text that is already well formed. It indents by two blanks per level and starts at a given depth, so a block's text lines up with its place in the document. It escapes code page 1252 input as UTF-8, and in attribute values it must escape quotes as well. The names of open elements are kept as string_view. That works only because the names are literals, and the header comment says so.

I could patch a header that was written early, but the totals change width, so rewriting text in the middle is clumsy. It is easier to write the group header and each payment-information header at save time, when the counts and sums are final. The document then becomes a sequence of pieces: fHead holds the XML declaration and the opening Document and initiation elements, then come the caller's pieces in order, then fTail. Append only stores string_views, so whoever fills the blocks has to keep the buffers alive until Save returns. The constructor now takes the initiation element name, which the old callers passed to something like BuildFrame.

Joining the pieces into a single string just to validate them would bring back the copy I am trying to remove. So ValidateSepaXml takes the vector of pieces and feeds Xerces through a custom BinInputStream that reads across piece boundaries, with an InputSource wrapped around it. I keep the string_view overload because the tests call it. Serialize stays only for tests. Save should validate the pieces and then write them one after another to the temporary file. The DOM member included a TXercesUse, which no longer makes sense as a member, so I need to check that validation still keeps Xerces initialised for the whole parse.

The credit and debit builders in the object code have to move off Add and SetText and onto per-block text buffers. Any code that held TXmlElement pointers or DOMText nodes for later patching has to go, and the headers have to be produced from the totals that are already collected. The DOM include comes out of this header, along with the TXmlElement alias.

Tests should show that Serialize gives a document that validates, with the expected indentation and declaration. They should check escaping of &, < and >, and of quotes inside attribute values. Code page 1252 characters such as umlauts must come out as correct UTF-8. Streaming has to match a single joined string when a piece boundary falls inside an element or inside a multibyte character, and empty pieces must not stop the stream. The header totals have to match the transactions, and a schema failure has to return 13 without writing the target.